When kv6ctl refuses an option's value, the message only says "bad value 'X' for --opt". It never says what the option accepts, so the user has to guess or go to the docs.

The same parser also does not know the new boolean switches --force, --yes, --keep-password and --password-from-file. The commands that guard a .prg size, a reset or clear-journal, or a write-all password cannot be given them on the command line.

Right now setValue parses each option that takes a value. When parsing fails and no earlier error is recorded, it sets o.error to "bad value '%1' for %2". I want that message to end with what the option takes. I'll add a small helper keyed by option name that returns the accepted form: a port number 1..99 or a device path for --port, a TCP port 1..65535 for --listen-port, seconds 1..86400 for --wait, reactive or module for --pace, a file name for --out. Any other name gets the password range 0..65535, which covers --password, --old and --new.

The ranges have to match what the parsers actually check. I still need to look at each parser to confirm these bounds before I commit to the texts. A plain lookup keeps setValue unchanged except for the message. The first-error-wins rule stays the same.

Separately, CtlOptions gains force, yes, keepPassword and passwordFromFile. parseCtlOptions decides what is a flag with a chain of ternaries that picks a pointer to a bool. Adding the four names to that chain gives them the existing "takes no value" check for free.

Tests should pin down:
- a bad --wait value produces the "expected" text;
- each new flag sets its field;
- "--yes=1" is refused.

The remote tests already pass --yes and --password-from-file, so they depend on this parser change.